The short help for the `--csv` option reads awkwardly. Its parenthetical "(inak na terminál)" is cramped and unclear in the option summary. Meanwhile, the long description never says what happens when the option is omitted. Users should be able to understand both texts at a glance, and the fact that the table goes to the terminal without `--csv` should be stated in the detailed help.

The `csv` entry in `kOptions` has a short summary, "tabuľka --class-report do súboru (inak na terminál)". It is a noun phrase with a squeezed aside. The other entries use verb phrases such as "zobrazí túto pomoc a skončí", so this one doesn't match. The long text only says the file gets the table with semicolon separators. The fallback to the terminal is described under `--class-report`, but not in the long text of `--csv` itself.

I want the short form to become a verb phrase in the same style as its neighbours, naming the SÚBOR placeholder: "zapíše tabuľku --class-report do SÚBORU". The terminal fallback then moves into the long description, where there is room for a full clause. Behaviour doesn't change, only help text. If any tests or docs compare the help output verbatim, they probably need updating. I should check whether the short column's width or wrapping still looks right with the new length.